In the visits grid, picking a client or a combo value by pressing Enter while the completion list is open does not reliably commit the picked value. The key reaches the in-cell line edit past the cell's own key handling, so the value is left uncommitted. What is wanted is that Enter in the client or combo cells always stores what was chosen, just as a mouse pick does. A single Enter must also move the cursor down one row only once, even when more than one path ends the same edit.

Right now the delegate's editors commit a pick only through CommitOnPick, which is wired to the completer, and for the combo also through QComboBox::activated. When the completion popup is open and the user presses Enter, the key does not go through the cell's event filter. It goes straight to the QLineEdit, which emits returnPressed. Nothing listens for that signal, so the typed or highlighted text is never handed to CommitPicked, and the edit can end without the value going into the model.

The simplest fix follows what the combo already does with activated. I will connect returnPressed on the client line edit, and on the combo's lineEdit(), to CommitPicked. I could try to catch the key in the event filter instead, but the filter is exactly what the popup bypasses. The edit's own signal is the one place the key always arrives.

This creates a double close. A single Enter can now trigger both the completer pick and returnPressed, or both activated and returnPressed. Each of them may end up in closeEditor with SubmitModelCache. CDiarySheetView::closeEditor moves the current cell down on every such hint, so the cursor would jump two rows. In the view I will note whether the editor is still visible before calling QTableView::closeEditor, and I will move down only if it was. A second close of an editor that is already hidden then counts as a no-op. I need to check that CommitPicked tolerates being called twice for the same editor. It probably does, since setData just writes the same text again.

A test should cover three cases. Typing a partial client name, choosing from the popup and pressing Enter should store the client and leave the current row one lower. Enter in a combo cell with and without the popup open should behave the same way. Enter on a plain numeric cell should still move down exactly once. The remaining edits in this file are only reflowed formatting with no change in behaviour.